Outside input quoted in messages is escaped only for parameter files, and it is always cut at 64 characters. Each reader (parameter sets, shape and calibration files, tool output) also opens its files in its own way. Quoted text should be escaped the same way everywhere and shown whole unless a caller asks for a cut. Every read file should be opened through one path that never waits on a FIFO and bounds its size by what kind of file it is.

Today `printable` is declared in the parameter header with a default limit of 64 and is implemented in the parameter source. The only code that can reach it is code that includes parameter parsing. Meanwhile `readSetFile` and `holdsContents` each do their own open, fstat and type checks. I want `printable` to move to the host header next to a shared `openInput`, with a default of `npos` so text is shown whole. The host version should be applied only to the quoted value, not to the whole message, and it must never split an escape when it cuts.

That leaves the parameter header with nothing to declare but the 64 itself. I'll turn it into `kTokenShown`, so parameter reasons still quote tokens and names cut at 64. Every call in parameter code that relied on the old default now has to pass `kTokenShown` explicitly, and I need to check each one. `readSetFile` will map a directory or a failed open back to its own reason strings and pass on the opener's reason for a FIFO or an oversized file, because a set's reasons name no system error. A test should cover several things: the escapes (`\\`, `\n`, `\x1b`), no cut by default, a cut that never lands inside an escape, and `readSetFile` still refusing a FIFO or an oversized file with the same reasons as before.